The updater installs whatever the download list on the server names. Nothing confirms that the list is the one we published, or that each downloaded file is the published file, so a list or file altered on the way is put in place as is. The updater should accept an optional public key: with a key, a list without a valid signature from it must be treated like no update, with nothing touched. Whenever an entry gives a file's sha256, the file must match before it replaces anything. Other entries should still be installed.

Right now `read_list` reads `download.xml` from the program folder and parses it. It returns true whenever the text is non-empty. Only an empty or missing list shows the `no_list` box and ends with `update_end::no_list`. `install` downloads each entry into its `get_name` path. It checks that the name stays in the folder and that a plain file arrived, then hands the file to `place_own_file` or to `put_in_place` at `join_confined(folder_, entry.save_as)`. No step looks at the content, so any bytes that arrive are installed.

For the list I will pass an optional `public_key` into `run_update` and keep a reference to it in `update_run`. With a key, the list counts only when `check_list_signature` reports `valid` for it. An unsigned or altered list gets the same `no_list` box the user already knows, and nothing is parsed or installed. The result end is the one place that tells the cases apart: a new `refused` value when there was text, and `no_list` when there was none. That gives callers and tests a clear outcome without showing the user a new message. Without a key the behaviour stays as it is. In the header, the parameter defaults to `std::nullopt`, so existing callers still compile. The dialog's `OnInitDialog` takes the key and passes it on, and the client's list fetch is probably where the `.sig` file is downloaded next to the list.

For files, an entry with a `sha256` must be checked before anything is replaced. The catch is that the download goes straight to the `get_name` path. If that path is the same file as the target, the download has already overwritten the installed file before any hash can be compared. So I compute `local` and `target` before downloading. A hashed entry whose target is not confined, or whose target is the same path as `local`, fails with `copy_failed` and is never fetched. The destination may not exist yet, so `same_file` (which relies on `equivalent`) is not enough on its own. The new `same_path` first compares lexically normalised paths and falls back to `same_file`. The updater's own file counts as well: its target is `updater_file_name` beside the download, so it gets the same check.

After the download, a digest mismatch removes the downloaded file, says `copy_failed` and counts one failure. Deleting matters because the download step keeps a file an earlier run left behind and installs it as if it had just arrived. A rejected file must not come back that way on a later run. The comparison goes through `same_digest`, which should probably ignore case, because the published digest may be written in upper case. The check runs whether or not a key is given, as the header comment promises.

Other edge cases. An entry without `sha256` keeps the old path unchanged. A failed hashed entry must not stop the rest of the list. For the updater's own file, a mismatch means `place_own_file` is never reached, so the running updater stays as it is.

Tests should pin down several things. A list with a bad digest on one file, a correct upper-case digest on another, and a bad digest on the updater file ends with one installed and two failed, the old files left intact, and the bad downloads deleted. A hashed entry whose download path is its destination is never requested from the server and leaves the installed file untouched. With a key, an unsigned or wrongly signed list ends as `refused`, shows the no-list box and installs nothing, while a correctly signed list installs normally.